When a headless run is started without an explicit seed, it draws its seed directly from std::random_device inline. That ad-hoc seeding should go through the project's shared way of obtaining an entropy seed, so every unseeded run gets its seed consistently and the logic lives in one place.

Today MakeHeadlessRun applies the optional dice and rolls from the CommandLine and then calls run.Start with either *line.seed or, when no seed is given, a value from a freshly constructed std::random_device cast to std::uint32_t. Because of this, the file includes <random> only for that one expression. The unseeded case is effectively a policy decision, and keeping it inline here means it can drift from how other entry points seed their runs.

I will call a single EntropySeed() helper from app/run/EntropySeed.h and drop the <random> include. I choose a named helper over repeating the random_device expression because it keeps one definition that other run setups can probably share. The helper has to return a type that fits Start's parameter alongside *line.seed in the conditional, so I need to check its return type matches std::uint32_t. Behaviour with an explicit seed stays the same. A test should confirm that a given seed still reaches Start unchanged. Unseeded runs should still start and complete through RollUntil and End.